The game is silent. A horse gallops, eats, sleeps, hops, falls, is named and wins or loses a race, and none of it makes a sound. We want sound effects. Hooves should play while the horse runs and during the race until the result. A bell should ring once on "GO!". A win or loss sound should follow how the local horse fared. Eating should crunch and sleeping should snore on certain frames. Naming should also have a sound. Players should be able to turn sound on or off with M, and that choice should be remembered.

I want the decisions about which sound plays to be pure functions that depend only on game state: the mode, the race tick, the winner, whether this side is the server, and the animation step. The audio object then only carries out what those rules return. I put the rules in game/soundcues.h, and a thin GameSound in app does the output. That split means the race test can check the rules without any audio device. Scattering play calls with inline conditions through paint code would leave nothing testable. The loop is chosen once per tick after the tick runs, so liveSlot calls tick() and then keepLoop(loopAfterTick(...)).

The edges need to be exact. The hoof loop plays while the mode is running, or while racing from raceTick 7 through 19. At 20 it stops, on the result frame. StartBell fires only at raceTick 5, not at 4 or 6. At tick 20 the result cue depends on who won and on isServer. Winner 1 is a win for the server and a loss for the client, and winner 2 is a win for the client. Winner 3 gives no sound, and tick 21 is already silent. Eating crunches on steps 1 and 5 but not 2 or 6. Sleeping snores on step 3 but not 4. soundFileName maps a cue to its file, for example named.wav for Named.

The race test pins each of these boundaries row by row, together with the filename and the eat and sleep steps. Other work follows from this. Paths needs a sound directory and a module lookup. GameSound loads sounds lazily and logs the missing-output message exactly once. The GUI test checks that the sound toggle persists in WindowSettings, and that when there is no audio output the game still eats as before and logs the missing-output line only once.